A sweep of one level with grid_only currently goes through the full per-level tables. It also widens every 8-bit file row to 16 bits before metering. That wastes time and memory on the most common case. This mode should be fast and use little memory, and give exactly the same results and parts as now.

Today SweepMeter takes rows only as 16-bit samples. The callers read byte files through ReadRowU16, which widens each row. Every sweep, even one level with grid_only, builds the tables over the sample values and runs its histograms and term sums through them. For a single level that is far more work than needed. Each pixel is either selected or not, so the grid columns and Euler numbers can be counted from bit masks of two consecutive rows, 64 pixels to a word. With no tables, memory falls to a few rows of bits. I plan a separate path in State that keeps masks for the row above and the current row, plus running counts and terms at lambda[0]. Bits are counted with a portable count, because popcount is not in the baseline instruction set. I also want an AddRow overload for uint8_t rows, so both paths take bytes directly, and a template over the sample type avoids duplicating the code.

In the header I document the new overload and the grid_only path in the cost and memory comment. The callers in the tool then need a byte branch. Edge cases are the last word of a row and widths that are not multiples of 64. There are also the frame, the overlap row between blocks and the ends of the level range. A test should compare this path with the general pass (two levels), column by column and bit for bit. It should cover every width from 1 to 130, both senses, whole images and random blocks, and rows fed as 16-bit samples or as bytes.